Opening a database currently finds out whether another process has the file by searching the open descriptors of every process on the machine. Where many processes run, that is slow, and every other opener of the same directory waits while it happens. This includes a plain reader, a writer opening a file that another process only reads, and a writer taking over the lock a killed writer left. Those opens should decide from the file's lock alone. Only an open that is refused, and has to name the process holding the file, should still look for that process.

Today the open path answers "does anyone else have this file?" by scanning other processes' descriptors. That is the expensive step. It runs on every open, even when the answer only decides between sharing and taking over. The lock already carries that answer. If a shared or exclusive attempt on the file's lock succeeds, nobody live holds it in a conflicting way. If it fails, somebody does. The lock file records reader or writer state, and a killed writer's state stays in it, but its lock is released with the dead process. So trying the lock distinguishes a live holder from a stale marker without looking at anyone. I keep the search only for the refusal, because the error message names the holding process and the lock cannot supply that.

I could cache the search result or narrow it to some processes. But the search would still sit on the common path, and any cache goes stale. Asking the lock is both cheaper and what decides correctness. The same thinking runs through the leftover cleanup in other places, which now judges a temporary by its lock rather than by whether a process of the id in its name runs. That id can belong to a different pid namespace.

The test needs a way to count searches. I expose a counter, zyrFileUse_searches, and check it around three rounds of opens. The first is a reader and then a writer opening while a driver child holds the file as reader. For these the count must stay the same, and both closes must return 1. The second is a writer refused while the child holds it as writer. There the count must grow, since the refusal names the holder. The third comes after the child is killed with signal 9, leaving the lock file in writer state. A new writer must open and take over without any search.